The end-to-end and unit tests each make and clean up their own temporary folders by hand. Some use gtest's temp dir, some the system temp path, some a hard-coded /tmp, and a print helper writes a fixed pid-named file into /tmp. Cleanup is spread across destructors and TearDown hooks, and one uses rm -rf. I want one shared way to get a scratch folder that is created for the object's lifetime and always removed afterwards, so tests stop leaking or colliding.

In this file, MinimalRoot builds a pattern from gtest's TempDir() plus "tome-root-XXXXXX", calls mkdtemp, records a problem if that fails, and removes the folder in its own destructor. Other fixtures repeat the same steps with small differences, and the TempWorkDir helper in the rig header has its own mkdtemp and remove_all. I plan to put a single RAII TempDir in a shared support header, in the tome::testing namespace, that takes a prefix and exposes path(). MinimalRoot then holds a TempDir member named temp_, checks path().empty() for the "no temporary folder" case, copies the string into dir_, and drops its destructor. The same swap applies to BoundReader, LaunchTest, Preview and Output. I am not adding a destructor to each class, because the duplication is the problem.

Member order matters. temp_ has to be declared before anything that reads it, such as LaunchTest's dir_ initialiser, and the constructor body here relies on temp_ being ready. Because the new namespace tome::testing sits inside tome, an unqualified testing:: inside tome::e2e can resolve to it. So TestWithParam, Values and TestParamInfo need the ::testing:: prefix here and in the terminal host test. The print server's Run becomes a const member that writes into its own folder. A quick run should show each fixture's folder existing during the test and gone afterwards, and MinimalRoot should still report its problem when creation fails.